The core helper header is a grab-bag, modCommon. It mixes string conversions, error logging, INI access and mail-address checks. Every caller pulls in all of it, even when it only needs to trim a string or write a log line. We want these concerns split so that each caller depends only on what it uses. The account-loading and account-deletion code in the campaign main class should then include just the conversion and error-log pieces. Its behaviour must stay exactly the same: the same log messages, the same trimming, and the same return paths.

Right now clsMain includes "core/modCommon.h" and calls two things through it. In LoadAccounts it calls modCommon::Trim on each raw line and modCommon::WriteErrorLog when TextFiles::read fails. In SaveAccount it calls WriteErrorLog from its fail lambda. In DeleteAccount it calls WriteErrorLog when no campaign is open, when the node has no parent account, and when the .dat file cannot be removed. Nothing else from modCommon appears in this file, so the file is tied to a much broader header than it needs.

The wider move breaks modCommon up by concern. Trimming and Val go under Conversions. WriteErrorLog and NowText go under ErrorLog. ReadINI moves to IniFiles, and IsValidEmail moves to MailAddress. The other files moving in step follow that pattern: DeveloperToken, CodeFiles, SmtpSocketClient, TargetingIdeaRequest and clsSendMail. For clsMain that means swapping the single include for "core/Conversions.h" and "core/ErrorLog.h". Each call then gets requalified: Trim becomes Conversions::Trim, and WriteErrorLog becomes ErrorLog::WriteErrorLog. I could add a `using` declaration the way SmtpSocketClient and clsSendMail do for WriteErrorLog. But this file already writes the qualified name at every call site, so keeping explicit qualification keeps the edit mechanical and easy to check. I could also leave modCommon as a forwarding header, but that would keep the coupling we are trying to remove.

Edge cases are about keeping behaviour identical, not about logic. The odd "LoadLoadAccounts_Error: " prefix and the double space in "clsMain_SaveAccount error:  " stay as they are, since log readers may match on them. The multi-line message in DeleteAccount keeps its concatenation. Its continuation line's indentation was aligned to the old qualifier length, and it may need re-aligning for formatting only. I also have to check that Conversions::Trim trims the same characters as before. If it differs, bracketed section headers and blank lines in the accounts file could be read differently.

Beyond the files already moving, I still need to search for any remaining modCommon:: uses. The new headers must be declared in the build. If modCommon.h is meant to go away, it has to be removed or emptied. Tests should cover a few things. Loading an accounts file with padded lines and bracketed headers should give the same accounts. A failed read should log under the same prefix. DeleteAccount with no selection, or on an account node, should return std::nullopt and log the same text.